The main window and the tarot forms each build their own File/Help/Donate/"Make Money Online" menus and their own promotional wording by hand. The copies already differ in small ways, such as separator names and the Donate caption, and any wording change has to be made in several places. I want the link menus and the promotional sentences defined once and shared by every form. Each form must keep the object names, captions, order, enabled state and click targets it has today, so that nothing a user sees or automation looks up by name changes.

Today frmMDI writes out its forum banner text inline, filling in shell::siteHost() with arg, and its "Home Business Opportunity" text as a plain literal. It builds its menu bar by hand. There is a File menu holding Exit. There is a Help menu holding Online Help, Visit Us Online, a separator named mnuSep1, Check for Software Update, a separator named mnuSep2, and About Software. After those come a top-level "&Donate" action and a "Make Money &Online" action named mkmoney, which is disabled. frmTarotManual builds nearly the same Help/Donate/Make Money block. It names things differently, with mnuHelpSep1/2, a "Donate" caption without the ampersand, and mnuDona and mnuMakeMoney. frmTarot and frmTarotFront each keep their own copy of the promotional group box. That duplication is the problem.

I am moving all the forms to one shared menu table and one shared promo text source. The link-menu rows come from shell::linkMenus, driven by a shell::LinkMenuNames that carries the names and captions. shell::buildMenus turns a shell::MenuTable into real menus and returns the actions keyed by object name. frmMDI only has to override the names that differ for it: separator1 "mnuSep1", separator2 "mnuSep2", donateCaption "&Donate" and makeMoney "mkmoney". Its File rows stay local, with Exit calling mnuExit_Click. I then read every member pointer back from the returned map. The banner and business labels take shell::forumInvitation() and shell::fullBrandInvitation(). I probably need the PromoFrame header for those, and Menus.h for the table types.

I considered a shared helper that builds the Help menu directly on the bar. A plain row table is better, though, because frmTarotManual has to swap in its own handlers with setHandler while frmMDI keeps the defaults. A table allows overrides before anything is built. A fixed builder would need a parameter for each variation. I also want frmMDI to keep its own File rows, because every form's File menu differs.

frmMDI sets no handlers on the link rows, so it relies on the defaults. Those defaults have to match what it wires today: GoToHelpPage for Online, GoToHomePage for Visit, GoToDownloadPage for Update, shell::showAboutBox for About, GoToDonatePage for Donate and GoToFullyBrandedPage for Make Money. They also need to leave Make Money disabled, since nothing here disables it any more. I still need to check both of these against the defaults. The forum text must keep the host substitution it has now.

The calls to GoToHomePage, GoToFullyBrandedPage, QuitProgram and UpdateReminder become modHelp-qualified, in the click lambdas and in shell::startProgram. frmTarot, frmTarotManual and frmTarotFront need the same conversion, and the local menuItem helpers in frmTarot and frmTarotManual go away. In each form, any member that a row no longer covers would come back null from the map, so the set of names in the table has to match the members exactly.

A test should build frmMDI and check that each action exists under its expected object name. It should also check the captions, including "&Donate", the separator names mnuSep1/mnuSep2, the item order, and that mkmoney is disabled. It should confirm that triggering each link action calls the expected modHelp routine. Finally, it should compare the two label texts with the earlier wording, including the site host. A matching check on frmTarotManual would confirm that its different names and overridden handlers still hold.